Every time a ZIP member is read from an in-memory archive, a fresh string is allocated and zero-filled before the member's bytes are written over it. Region loading does this for each member of every region it reads. This is wasted allocation and zeroing on a hot path. Callers should be able to read members into storage they reuse across reads, with the same size limit, CRC checks and errors as today's read.

Today `read_member` does everything in one place. It locates the entry, checks the declared size against `max_size`, opens the file, allocates a zero-filled `std::string`, reads into it in a loop, reads one byte past the end so libzip compares its CRC, and for stored members checks the CRC itself. Every call allocates and zeroes. The region reader also keeps a heap string per member. My plan is to split the function into a locate step, which does the size check before any allocation, and a read step that writes into a caller-supplied `char*`. `read_member` becomes a thin wrapper over the two. The new `read_member_into` reads into a per-thread buffer that only grows and is never zeroed, and returns a view that stays valid until that buffer's next read. I prefer this to handing callers a string to reuse, because resizing a string zero-fills it. The region reader then reads into caller-supplied buffers, one set per reading thread, with one buffer per array plus one for the small members.

The test has to pin down several things. A single buffer must serve reads in any order: small after large, an empty member, then a larger one, each view holding exactly the member's bytes. A failed CRC read into the same buffer must throw `ZipFormatError` and leave the next read correct. A `max_size` one below the member's size must throw, and so must a missing member.